Case-insensitive letter handling is reimplemented separately across the codebase, and the copies do not all agree. Drive-letter checks such as the one in DumpImage use the locale-sensitive std::toupper. Names, paths and config keys should fold case the same plain-ASCII way everywhere, without depending on the C locale.

DumpImage uppercases the drive character with std::toupper, then checks it for 'C' or 'D'. The same cast-and-toupper idiom recurs in other files: TermNames and SimNames each have a private upperChar, and SimDrives::driveOf repeats the idiom inline. There are also two equalsNoCase helpers, one built on std::tolower and one on a hand-written lowerAscii, a startsWithNoCase, two lower() functions, and a sameNoCase in SimNames. Some of these follow the C locale and others do not. Terminal names and drive letters are plain ASCII, so case folding should never depend on locale.

I will give these helpers one home in a base header providing asciiUpper, asciiLower and equalsNoCase, and point every caller at it. Here that means swapping <cctype> for the new include and calling asciiUpper(drive). I keep the refusal message, which still quotes the original drive character. A test should pin down that 'c' and 'd' are accepted, that other letters are refused, and that non-ASCII bytes pass through unchanged.